The bill list model carries duplication that makes it harder to maintain. Its public refresh only forwards to a private helper that does the real reset, and the setters call that helper directly, so there are two names for one operation. The kind-to-colour lookup repeats a fallback colour for every kind, which can drift from the defaults the settings store already knows. The constructor also repeats setup of the root node. I want one refresh path, colours taken only from the settings, and no redundant setup, with the visible behaviour of the list unchanged.

Today kindColor maps each bill kind to a pair: a settings key and a hard-coded colour, such as red for expense, green for income or gray for lend. It passes that colour as the default to FileSetting::value. An unknown kind returns white. The refresh function simply calls repopulate, which does beginResetModel and populateModel. setCondition, setPage, setPageSize and gotoPage all call repopulate directly. The constructor also calls setDayRow(false) and setParent(nullptr) on the root.

The hard-coded colours are a second source of truth. The bill list widget is also dropping its explicit default for EnableBillMember. That suggests FileSetting probably supplies defaults for its keys, so I can read a colour by key alone. I need to confirm that each colour key really has a default registered there. If one does not, value(key) would give an invalid QColor and that kind would lose its colour. The map then shrinks to kind → key. The white fallback for unknown kinds and the per-request read stay as they are, so a colour changed on the settings page still shows at once.

For the reset path I considered keeping repopulate and making refresh an inline forwarder. Callers outside the model already use refresh, so the simplest result is to rename repopulate to refresh, delete the wrapper, and drop repopulate from the header. Every setter then goes through the public refresh. The root setup lines go too. I believe the root node is already a non-day row with no parent when it is built, but I still need to check its construction before removing them. If it is not, getDayRowCount and the tree shape would change.

Tests should check that each of the seven kinds gets the colour the settings hold, including the default when nothing is stored. They should also check that an unknown kind still gets white. Changing the condition, page or page size, or going to a named page, should still reset the model once and give the expected row counts. The root should still report its day rows as its children count.